Two places answer the same question: which window host and player view belong to the demo manager now running on this thread. The built-in widgets and the host services each have their own version. I want one shared answer, null outside every scope, so both sides stay in step.

Today the widgets namespace has its own `Window()` and `PlayerView()`. Each asks `HostServicesManager()` for the manager and returns its `Window()` or `Player().view`. The host services file repeats the same null-checked lookup in its internal `View()` and `Window()`. Both follow the innermost `CHostServicesScope`, so they should agree, but only because the code is copied.

I will move the lookup into the host services header, next to `HostServicesManager()`, as free functions. Their contract is simple: null outside all scopes, otherwise the innermost manager's window host and player view. The view can still be null if the manager has none. The forward declarations of `IPlayerView` and `IWindowHost` move from the widgets header to that header. The widgets' own functions go away. The title strip's draw code, and the panel's drag tick, draw and right-click handlers, then call the new functions and include the host services header. The internal `View()` and `Window()` just forward to them.

A test should check three things. Both functions return null with no scope open. Inside a scope they return that manager's window and player view. With nested scopes they follow the inner one and fall back to the outer one when it closes.